The day picker writes and reads days only in the Gregorian calendar with Latin digits, taking the locale's short date format from Qt. The locale's tables, exports and imports use the locale's own calendar and digits. Under th_TH a table shows Buddhist years such as 2567 while the field shows 2024, and under fa_IR the field is not in the Persian calendar at all. The field should show, accept and step days in the same calendar and digits as the rest of the program, and its pop-up should show a month of that calendar. Without this, a user sees one day written two different ways.

Today DayPicker sets its display format from dayDisplayFormat(), which is the locale's short format with "yy" widened to "yyyy". It leaves writing to QDateEdit::textFromDateTime, except for a day beyond the bounds, which it writes with locale().toString and the same format. Typed text is already read by TypedDay, which takes a field description (format, locale, bounds). The spin box's own parsing, stepping and calendar pop-up, however, all work through Qt's Gregorian sections. So the text the field writes, the text it reads and the page it drops can each disagree with how TypedDay, and the tables that share it, write a day in th_TH or fa_IR.

QDateTimeEdit has calendar support of its own, so teaching Qt's sections the locale's calendar looks like the obvious route. I would rather have a single writer and reader of day text. The field's text must be exactly what tables and exports print, and typing already has rules Qt's sections probably cannot express: an optional year, a year read in whichever calendar it is near in (under th_TH "2/1/2024" and "2/1/2567" both mean 2 January 2024), and a two-digit year read as the short style reads it. So the field keeps a TypedDay, made once with the locale current at construction, and stops Qt's calendar from writing or reading its text at all. textFromDateTime writes through it, both for the held day and for a day beyond the bounds. dateTimeFromText ignores its argument and returns the held dateTime(), because typed text is read only when the entry ends. validate accepts only the text the field itself would write and calls everything else Intermediate, and fixup does nothing. The display format becomes a fixed "yyyy-MM-dd". Its sections go unused, but it keeps a date section in place, and setCalendarPopup(true) stays so the drop-down arrow is still drawn. Because TypedDay is only forward-declared in the header, the unique_ptr needs an out-of-line destructor.

With Qt's sections gone, stepping has to be mine. stepBy asks TypedDay for the written parts of the text and steps the part the cursor stands in (day, month or year) in the locale's calendar. It falls back to the day when the whole text is selected, the cursor is elsewhere, or the text is empty. The base stepEnabled probably reasons from sections, so I override it. It returns nothing when read-only, allows up only below maximumDate and down only above minimumDate.

Qt's own pop-up cannot show a Persian or Buddhist month in the locale's digits the way TypedDay writes them, so the field gets its own page, DayPickerCalendar. A public showCalendar() drops it showing the month of the field's day, reading any typed text first. Clicks have to be routed to it, so I detect the drop-down arrow with QStyle and a QStyleOptionComboBox in onDropDownArrow. A day picked from the page, or typed, goes through takeDay. That announces dateChanged even when the picked day equals the stored date but the field was showing a day beyond its bounds, since what the user sees still changes.

dayDisplayFormat() goes away as a public static, so any other caller still needs a look. TypedDay's reading interface also changes from a Field struct to an instance with separate Bounds, and the message test has to follow.

Tests should pin th_TH "2/1/2567" and "2/1/2024" both becoming 2 January 2024 and shown as "2/1/2567". Under fa_IR, "10/12" with no year should take the year the field shows and become 2 January 2027, shown in Persian digits. A refusal such as "1405/9/1" should quote the typed text and write the bound in the locale's digits. Clicks on the page's day buttons belong in the tests too. The render check should deselect before grabbing, because selection colours hide thin digit strokes. LocaleGuard gives way to the shared ScopedLocale.